When a play is stopped and a new one is started quickly, reports still queued from the earlier play can act on the new one. The same happens when a stop interrupts a media open that is still in progress. A late end or failure report can stop or disturb the play the user just began. Stopping should also not have to wait for a slow open. Each report should only ever affect the play that produced it.

Today the decoder gives out `aliveToken()` so posted work can tell whether the object still exists. It also offers `codec_stop_if_current`, which compares the worker pointer with `vthread_`. Comparing pointers is fragile, because a freed worker's address can come back for the next one. It also only guards stopping, so any other report an old worker posts still runs against the current play. The open itself writes straight into the shared record. A stop during a slow open therefore either has to wait for it or lets it overwrite state the next play already uses.

I'll give each play a serial. `codec_init` draws it from `lastSerial_`, and `codec_stop` clears `liveSerial_` before joining, so reports posted on the way out count as stale. `postReport` wraps the `alive_` check and the serial check in one main-thread call, so workers never compare pointers themselves. The open goes into its own record and publishes only if it is still in the opening phase. A stopped play whose open has not finished is moved into `leftOpening_` instead of being waited on. Finished entries are pruned on each stop, and the destructor clears the rest. Tests should cover three cases. A report from play one that arrives after play two starts must do nothing. A stop during the open must not block or corrupt the next play. A serial of 0 never matches.